The scripted tool session, which runs a form from a list of steps and prints the resulting control states, is not checked by any test of the geometry figures. I want a test that proves scripting Form9 for a circle of radius 3 yields the right formula, area and disabled fields, so regressions in that path get caught.

The existing figure tests drive the window model directly and check control layout, for example that every visible control lies inside the client area. Nothing exercises the scripted session path, so a break in step parsing or output formatting would pass unnoticed. I'll call runToolSession with the steps "Form9", "key:Y", "Text1=3" and "press:Command1", capturing out and err in ostringstreams, and assert that it returns 0. Then I check that the output contains "Text4= S＝r·r·π", "Text5=28.26" and "Text2:disabled", each followed by a newline. The key:Y step probably selects the circle, and 3·3·π gives 28.26 if π is taken as 3.14.

I search for each line with find rather than comparing the whole output, so unrelated controls and their order don't make the test fragile. The trailing newline makes sure a value such as 28.26 is not just a prefix of a longer number. The full-width ＝ and the middle dots have to match byte for byte. The test needs sstream and the app/toolsession.h header. The test target probably needs to link the app code too, which still needs a look. The word-problem tests get a matching session check, which asserts the clipboard line comes first in the output.